FreeMemo takes an untyped address of the pointer to release. Any pointer compiles, so passing the pointer itself instead of its address goes unnoticed and corrupts memory. Freeing should take the pointer directly, reset it to null, and reject misuse at compile time.

Today FreeMemo takes a void*, casts it to void**, frees what that slot holds and nulls the slot. Most callers write an ampersand, as in Replace and NameCurve with FreeMemo(&field) and FreeMemo(&curve->matchName). Because the parameter is void*, a call that forgets the ampersand compiles and then reads string bytes as if they were a pointer. I want FreeMemo to bind to a reference to a typed pointer, so the call reads FreeMemo(field), the wrong form fails to build, and the caller's variable is still nulled afterwards.

In this file I drop the ampersands in Replace and NameCurve. NameCurve releases matchName twice, once before the loop and again on a match, so the second call must see null and do nothing harmful. Every other caller needs the same update. Where code holds a char** such as SetText or ParseCommandLine, it has to dereference to FreeMemo(*field). The old function returned early when handed a null slot, a case that no longer applies. The memory test should pin that the pointer is null after the call.